When a calendar is printed to PDF, the print dialogue suggests a file name taken straight from the printout title. That title holds "/" in the month/year, full stops and a long suffix, so the suggested name is unfit for a file. The suggested document name should be a clean name for a file. The program also needs to learn whether pages were printed and, for a PDF, which file the user chose, so it can act on that file afterwards.

Right now MonthCalendar::PrintCalendar sets the printer's document name to printTitle_.trimmed() and returns a plain bool. It is false on cancel and otherwise whatever printTo returns. Callers build the title from the site heading, month "/" year and a padded web-address suffix, and the personal calendar title adds a full stop. The dialogue offers that document name as the PDF file name, which explains the bad suggestion. The title itself has to stay as it is, because it is the printed heading. So I am keeping a separate document name on the control, printDocName_, with a setter and a getter. The getter falls back to the trimmed title when nothing is set, so any caller that never sets it keeps today's behaviour. The form sets the name wherever it sets the title: for a displayed site from the heading, month and year, and for the personal calendar from its month and year. That probably goes through a shared helper that also takes over the title suffix.

For the result I want a small struct instead of a pair of out-parameters. It holds printed, plus file, which is the printer's output file name only when the output format is PDF. Cancelling returns the default: not printed and an empty file. Every caller that now expects a bool needs updating. Tests should check that the fallback to the trimmed title works, that a set name wins over it, and that file stays empty for a real printer.